When the settings location is taken by a folder or other non-regular file, the program cannot load or save settings, and the user is never told. Instead, the program should rename the obstruction so nothing is lost, start fresh on a proper settings file, and tell the user exactly once which name the old item now has. Starting up should then behave like a normal first run, with auto-update on. Separately, the About box should state clearly what the product is and that it is licensed under the GNU GPL, version 3 or any later version.

Today, a folder sitting at the settings path makes the store unusable: every read and write fails, and start-up preparation falls back to an unknown update mode. The folder is left alone and nothing reaches the user. The program runs without persisted settings and the user has no idea why. The fix is for the store to rename the item to a "Vizuruv.conf.broken-…" name, create a regular file in its place, and proceed as on a first run. The store has no UI of its own, so it should probably collect these events, and the main window should take them after preparation and show them as a message box. The window is the only place that can tell the user, and it should tell them once.

I prefer this over deleting the folder, which could destroy data, and over staying silent with a permanent fallback, which is what happens now. The message has to name the new path. The user can then find what was moved, and a test can check the "broken-" stem without depending on the exact suffix.

The main-window test builds the folder with a child entry inside, opens the window, shows it, and catches modal boxes. It expects exactly one box, whose text begins with the fixed Chinese explanation and contains the renamed name. It also expects the first-run title "Duvezer [自动更新：已开启]" and a regular file at the settings path. After the window is destroyed and events run a little longer, the count must still be one. That pins the edge case where a notice is shown again on close or by a later save. The store-level tests in the other file check the renamed folder's contents. The main-window test only checks that the folder was set aside and a file now stands in its place.

For the About box, the test triggers the action named "aboutAction", which I expect already exists given the menu test. Before that it starts a single-shot timer owned by the test, so a box that never opens cannot leave a stray callback behind. The callback reads the active modal widget's title and every label, then clicks its button to close it. The test pins the title "关于 Vizuruv", a label reading exactly "Duvezer", and exactly one label containing the GPL-3-or-later wording. The dialog therefore needs labels with exactly that text, not one rich-text blob that merges the product name with other text. The test file needs QLabel, QPushButton, QTimer and the modal catcher helper included.